The source files have drifted out of a consistent layout. Include blocks are not alphabetically sorted and sometimes list the same header twice. Some lines run well past the column width the rest of the code keeps to. One-line bodies are spread over several lines. We want every file formatted the same way, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the core/console.hpp and core/fatal.hpp includes sit after the series headers instead of in alphabetical order. The kTypes table is written one entry per line. The Print call in PrintBanner runs past the column limit the other code keeps to. Other files have the same drift: unsorted includes and a duplicated core/fatal.hpp include in the e-constant source, unsorted using-declarations, empty destructors and one-line Run forwarders split across lines, and long string literals and test expressions that overflow. I want one mechanical pass, the way an automatic formatter would do it, rather than hand edits that will drift again. That means accepting its packing of kTypes two entries to a line, even though one per line reads better.

Nothing semantic may move. The table entries keep their order, method numbers and flags. The format strings stay byte-identical, only split across argument lines. Moving the core headers earlier only works if every header is self-contained, so the build is the real check. The existing tests should pass unchanged, since only layout differs.